The sampler keeps several private copies of the same small helpers, and they have drifted apart. The count of points an envelope chunk really holds is worked out twice. The copy in the instrument code does not check for a chunk shorter than the envelope header, so a damaged chunk can leave the point count uncut. The playback copy does check. Expanding the 96-note XI keymap into the 128-note keymap is buried in the upgrade path. Rate-to-tuning still relies on a hand-written step range and the literal 7680. I want one shared, guarded version of each, so damaged data is handled the same way everywhere.

Right now `env_points_held` in the instrument file works out the room for points as `(kmem_get_size(env) - SAMPLER_ENV_HEADER_SIZE) / 4` and takes the smaller of that and `points_num`. If the chunk is shorter than the header, the unsigned subtraction wraps. The room then comes out huge, and the damaged `points_num` goes through uncut. `write_xi_envelope` still caps the result at `SAMPLER_XI_ENV_POINTS`, but it can then read points that lie past the chunk. The playback file has its own `points_held`, which guards with `size > SAMPLER_ENV_HEADER_SIZE ? ... : 0`. So the two copies already disagree on exactly the case the comment says they exist for.

I'll make the guarded form the single definition, `sampler_env_points_held`, declared in the sampler header next to `sampler_env_points`, and drop both static copies. I don't want to simply patch the instrument copy to match the playback one. That would leave two definitions that can drift again, and the point of the function is that every reader agrees on how many points a chunk holds. `make_env_table` in the playback code and `write_xi_envelope` here should both call the shared one. An envelope chunk with no room gives 0 points, and a count larger than the chunk is cut to what fits.

The XI keymap expansion follows the same idea. `upgrade_instrument` copies `SAMPLER_XI_KEYMAP_NOTES` entries from `xi_keymap` and fills the rest of the 128 notes with the copy's last slot. Other code, probably XI import, needs that same expansion. Rather than let it grow a second copy, I'll lift it into a public `sampler_keymap_from_xi(sampler_instrument*)`. The upgrade path will call it, with unchanged behaviour, just before stamping the "PMAS" tag and version.

`tuning_of_rate` calls `msynth_nearest_step(rate, 0, 1, MSYNTH_FREQ_TABLE_SIZE * 10)` and uses the literal 7680 to work out the relative note. The shared synth code should own the pitch-step range, so I'll switch to `synth_pitch_nearest_step(rate)` and `SYNTH_PITCH_STEPS`, and include `modules/synth_common.h` in place of `msynth/msynth_dsp.h`. I still need to check two things. `SYNTH_PITCH_STEPS` must equal 7680, and `synth_pitch_nearest_step` must search the same range with the same step as the old call. Otherwise every new sample's relnote and finetune would shift. Along with that, I'll check that nothing else in this file used a declaration from `msynth_dsp.h`.

The same tidy-up touches other files. In playback, the end-of-sample switch-off and the forward and backward position advance each get one shared definition. The loop geometry computes frame bytes through a shared `sampler_frame_bytes` in the header, replacing the inline format arithmetic. The file loader drops its private value-size helper, and the AIFF reader builds on a common chunk reader. Those changes are part of the same consolidation but are separate from what this file needs.

A test should pin down four things. First, an envelope chunk whose size is below `SAMPLER_ENV_HEADER_SIZE` reports 0 points. Second, a chunk whose `points_num` exceeds its room is cut to `(size - header) / 4`. Third, an intact chunk returns `points_num` unchanged, and it does so the same way from the XI write path and from table building. For the keymap, the first 96 entries should match `xi_keymap`, and every note above should equal `xi_keymap[95]`. Finally, `tuning_of_rate` should give the same relnote and finetune as before for a few common rates, so the rewrite is shown to change nothing there.